The text boxes in the Find, Replace, Insert/Remove and Columns task dialogs end the program when an empty clipboard is pasted into them, which is Qt 6.4's own paste behaviour. Pasting nothing should do nothing. Pasted text and very long input, such as a line of a million characters, should still reach the task exactly.

Today each of these dialog boxes is a bare QPlainTextEdit. The dialogs read the box with toPlainText, and the tests fill it with setPlainText. Pasting empty clipboard data through Ctrl+V or Shift+Insert goes straight to Qt 6.4's own paste, which ends the program. I want these boxes to be a single shared widget, platform::TextArea, that takes an empty paste as nothing. Patching each dialog separately would copy the same fix into four places. The shared widget exposes setText and text, so wFind, wColumns and wInsert switch their members to it and read text(). Every caller changes from setPlainText to setText, and the QPlainTextEdit includes go away.

This test fixture only fills the Columns box before proceeding, so it just moves to setText and drops its include. Any other callers of these boxes still need a look. A test should pin down several things for every box: two empty pastes by each key leave the text and the dialog as they were, and a pasted text with a non-breaking space and a newline reaches the task input unchanged. A million-character line, or a long column list for the Columns box, should also pass through exactly.